The drive window has several rough edges in its tests and behaviour. A search that matches nothing shows an empty area with no message. The account menu names the Finder, although the app uses "Mostra nel gestore file" wording elsewhere. Reopening the window from the tray does not re-read the drive. A folder's context menu may not open where the user clicked. The S3 tag sits at the row's far edge. Return in the delete alert should keep the file. The notice bar should show a failure before a notice, each dismissed with its own "×". All of this should be covered by tests.

Today this test file keeps its own copies of two geometry helpers in an anonymous namespace: one maps an item's rectangle into scene coordinates, and `wholyShown` checks that an item is visible, non-empty, and inside a rectangle built from the window's width and height. The sheets tests now need the same kind of check for an item inside another item, an error line inside the user editor. So a shared `sceneRect`, `whollyInside` and `whollyShown` in the common test header is the right place. This file drops its local copies and switches to the correctly spelled `whollyShown`. The shared version measures against the window's content item rather than a hand-built rectangle, which should cover the same area. I would still check that the narrow-window cases behave as before.

The drive-window behaviours are missing tests. In the search case, the file list already hides the breadcrumb while searching. What it lacks is an empty-result message. With a query like "nulla di simile", "Nessun risultato" should appear, and the empty-folder text "Cartella vuota" must not appear alongside it. I also save a screenshot per appearance mode. The account menu entry now reads "Mostra nel gestore file", because the app is not macOS-only. The expected strings change to match, and the notice text in the new notice-bar test uses the same wording.

For reopening from the tray, I count lookups on the harness's domain stub. The window should read the drive once when first exposed and not again while hidden. It should read once more when shown again, and `MainWindow::settle()` must not add a third read. That last check guards against a show handler that fires twice or a timer that re-polls. I still need to confirm that `h.domain->lookups` exists in the harness and counts what I think it does.

For the context menu, the check is that the first entry's top-left lies within 24 pixels of the row's centre, where `Automation::contextClick` lands. The message prints both points, so a failure shows how far off the menu was. For the S3 tag, I look up a child of the Foto row carrying the labels, and require the tag's left edge to sit 12 pixels past the labels' right edge, within one pixel. That pins the tag to the name and details rather than to the row's right edge. Both checks probably need object names on the QML side, such as the labels column and the first menu entry, and those still need adding or checking.

The delete alert needs care. Initial focus should be on the cancel button, so Return dismisses the alert and `fileRow:note.md` survives. The test then asks for deletion again through `w.ask` and confirms with a click, so the existing deletion path stays covered. I also save a dark-mode screenshot of the alert and restore automatic appearance afterwards.

The notice bar: after `showNotice` and `setErrorMessage`, the bar's text must equal the error message. Dismissing it clears the error and reveals the finder message. Dismissing again hides the bar and clears that message too. The error text here is the plain "server error 404: …" form, which matches the store now reporting the error's own message rather than its qualified type name.